The demo-crate test builds the crate mesh inline and registers only that one file. The demo's global effect also names splinter meshes beside the debris. The test should stage every mesh the demo names, the same way as other tests that share the mesh rig.

Today the test TheDemoCrateThrowsSmokingEmbersAndACarHitThrowsSparks writes the ember files. It then calls meshfile::WriteMesh on CrateBurstMesh("Debris.KRS") itself and puts the bytes under Models\CrateBurst.KRM. That is why it includes the mesh writer header. The comment says the crate container names one file, but the global effect also refers to splinter meshes that only fly. Nothing stages them, so loading Misc\GlobalFX.xml leaves those names with no file behind them. Other tests that spawn the global effect would have to copy the same setup.

I'll give MeshEffectRig one method that puts the crate burst mesh and two box splinters, Models\Splinter1.KRM and Splinter2.KRM. Their half-extents grow with the index, and both use Debris.KRS. Keeping this in the rig keeps the test free of the writer include. The test should still find both the Smoke and Sparks containers after the spawn. The splinter names and the debris wildcard, Models\Debris*.KRM, probably need a look to confirm they don't overlap.